In the download table and the download list, the highlighted rows stay on row numbers when downloads disappear or change order by any path other than the Delete key: Remove Completed, the service, the other view, or a move to top. The highlight then lands on different downloads, and the next Remove deletes ones the user never picked. The selection should keep naming the same downloads in their new rows. Selected downloads that are removed or hidden by the search should drop out of it, and hiding should not bring them back when the search is cleared.

Today `refresh` asks the manager for new states, and when records changed it calls `applyFilter`, which rebuilds `filtered` and calls `updateContent`. The list's selection is a set of row numbers, and nothing touches it. After Remove Completed takes rows 0 and 2 away, a selection of rows 1 and 3 now points at whatever sits there, or past the end. The Delete key path probably already reselects by id through `selectDownloads`, but the other paths don't.

The fix is to capture the selected ids before `refreshDownloadStates` changes the snapshot, because afterwards the row numbers no longer resolve to the old states. After filtering, I rebuild the selection from those ids. I'll put that in a private `filterKeepingSelection(ids)` with a `getSelectedIds` helper. `applyFilter` keeps its role by passing the current ids, so a search change also drops hidden downloads. They don't return when the search clears because the ids are gone by then. I could reuse `selectDownloads`, but that is tied to moves. I also want to skip touching the selection when the wanted rows already equal `getSelectedRows`, since every change fires a selection report. Ids go into a `std::set`, because checking each row against the array would be quadratic when 10,000 rows are all selected. The `states` branch only calls `updateContent` and doesn't renumber, so it stays as it is.

The test drives both `DownloadTable` and `DownloadList`. It selects b and d, runs Remove Completed, and expects rows "0,1" still naming b and d. It then removes b and puts a new download at the top, expecting only d at row 1. Finally it hides d with a search and checks the selection is empty both while hidden and after the search is cleared.